The performance knobs of the picture code sit as private constants scattered across several source files. These include the bitmap memory thresholds, how many freed blocks are kept, the minimum fault-in size and the unmap piece size. That makes them hard to find, compare and retune against the benchmarks. Gather them into the project's single tunables header, next to the other limits, each noting the benchmark that justifies it. Behaviour stays unchanged.

Right now the bitmap-memory file defines kMapThreshold (4 MiB), kKeptBlocks (2), kSmallBlock (16 MiB), kMinTouch (64 KiB) and kReleasePiece (16 MiB) in its anonymous namespace, all but kKeptBlocks with its own comment. The JPEG decoder, the sliced source and the text-file reader do the same with their own knobs. The tunables header already holds decode limits and event-loop timings, so that is where these belong. I'll move the definitions there with the comments, adding which bench backs each one. Then I point this file at them. Where the local name matches I bring it in with a using-declaration. Where it differs I keep a local constexpr alias, so kSmallBlock is set from kSmallKeptBlock and kReleasePiece from kUnmapPiece. That way the function bodies stay untouched.

I could rename the uses inside this file instead, but the aliases keep the edit small and the code readable. The header needs <cstddef> for std::size_t. The values have to carry over exactly, and kUnmapPiece must stay distinct from the 2 MiB coefficient release piece. Builds and the existing memory tests should pin down that nothing changes. A static_assert on the old values would also be cheap.